Opening a web stream handles two inputs badly. Whether LAN hosts may be reached should follow from the address the user opened. A redirect may drop that permission but must never grant it, for example through a LAN-looking name on a public page. Also, the page's start position goes to ffmpeg almost unchecked. It should be kept within the media's length.

In resolve_url_stream the resolved URL goes through classify_url. It is then passed alone to guarded_url_for, so nothing ties LAN access to the URL the user actually opened. The rule I want mirrors the one I am putting in start_blocking. LAN is allowed only when the original url is a LAN URL, and either no redirect happened (resolved equals url) or the target is itself a LAN URL. A public origin redirecting to "media.lan" or "nas" must not become LAN. A LAN origin redirecting to a public host loses the permission. Checking only the final URL would make that first redirect case LAN, so both ends must count. The network-namespace test, with a bound /etc/hosts and the /tolan, /tonas and /topublic origins, should cover these paths.

For the start, cmd_url_stream passes std::max(a.start, 0.0). A NaN start comes back unchanged from that, and 1e308 becomes a huge "-ss" argument. I'll use clamp_start with the probed duration from resolve_url_stream. When probing is off, that duration is 0, so only kMaxStart caps the start. register_stream clamps again as well. The registry tests pin NaN, negative, over-duration and huge starts.